Two problems show up in the frame's idle redraw. First, if another thread stores a new value into a view at the wrong moment, the view can be drawn into the back buffer while its area is never copied to the window, so the panel keeps showing a stale value. Second, every idle with a dirty view sets up a drawing context on the window, even when the redraw produces the same pixels, and on X11 that costs a server round trip each time (for example, an LED redrawn on every idle). Changed pixels must always reach the window, and the window should be touched only when it has something new to show.

Right now `idle()` pumps window events. Then, if the frame is open, past its first paint and dirty, it creates a draw context and calls `update(context)`. When the frame itself is not dirty, `update` goes through the children. For each one it asks `isDirty()` only to add the child's rectangle to the changed box. After that it sets the clip and calls `child->update(buffer)` on every child whether or not it was dirty, and that call probably asks the view again. Finally it copies the changed box to the context. The modal view goes through the same steps separately, and it may be updated a second time in the child loop.

The lost update comes from asking twice. A child answers "not dirty" to the bookkeeping question, so it is left out of the box. Another thread then stores a value. The child's own update sees it dirty, draws the new value into the back buffer and clears the flag. The new pixels sit in the buffer, outside the box that gets copied, and no later idle will mark them again. My fix is to ask each view exactly once and update it only if it answered yes. A value stored after the question stays dirty and is drawn at the next idle, and anything drawn always falls inside the box. I also skip `modalView` in the child loop, since it has already been handled. The clip is now set only for views that are actually updated.

For the round trip, I split the work in two. `composeDirtyViews` draws into the back buffer and returns the changed box, and `presentBackBuffer` copies an area. `update(context)` stays as compose-then-present for callers that already hold a context. The new `redrawDirtyViews` does the idle path. It composes first and then asks the window which part of the box differs from what it already shows. It creates a context only if that part is not empty, and then copies just that part. One alternative is to keep the context but shrink the copy; that still pays the position query, because making the context is what triggers it. Another is to compare inside the frame, but the frame cannot see what the window shows. The X11 connection already keeps a mirror of the shown pixels, so the comparison belongs there. It goes behind a virtual `changedPart` on the native window, and the default returns the area unchanged for back ends that keep no copy.

Edge cases on the X11 side: a destroyed window, or one with no mirror, should answer empty because it receives nothing. A source that is not a 32-bit image surface answers the full area. The comparison must ignore alpha, since the copy to the window drops it. The source has to be flushed, both it and the mirror have to be read at their own strides, and the search is limited to the smaller of the two sizes. The frame also needs the same early return for `!openFlag || firstDrawPending || !isDirty()`, now inside `redrawDirtyViews`, so that `idle()` becomes event pumping followed by this call. The header has to declare the new methods.

The test should reproduce the race directly. It needs a view whose `isDirty()` returns its current answer and then marks itself dirty with a new colour. A second dirty view is added before it, so that the frame's "anything dirty?" check stops early and the update's question is the first one this view receives. After two idles, the window pixel must show the new colour and the view must no longer be dirty.